The GPU random-tree test repeats by hand the whole sequence for bringing up a headless GPU renderer: it picks the EGL backend, forces surfaceless mode, resets state and settings, and initialises D3D. Other GPU tests probably need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now GpuRandomTree's setup saves g_settings and g_platform.gpu, then points g_platform.gpu at kEglGpu. It sets EGL_PLATFORM to surfaceless without overwriting an existing value, calls reset_renderer_state, turns on use_direct3d, clears mag_filter, g_gpu_tree_mode and g_device_reset_pending, and clears the screen copy layer. Only then does it call init_d3d. All of this is generic renderer bring-up, not anything specific to random trees. I'll move it into a shared helper under tests/render that returns init_d3d's status. The fixture then calls it and keeps its existing handling: FAIL when gpu_required() is set, GTEST_SKIP otherwise.

The save of g_settings and the GPU pointer stays in the fixture, ahead of the call, so teardown can still restore both. The helper mutates globals, so saving has to happen first. The new header also has to be included here. The helper must keep the non-overwriting setenv, so a user-chosen EGL platform is still honoured. No new test is needed. The existing random-tree runs should pass or skip exactly as before.